Dropping a database deletes whatever file currently sits at its recorded data path, along with any journal, WAL or shared-memory files beside it. If that path has since been replaced by a different file or by a link, DROP DATABASE deletes something the instance never created. A drop should remove the database's data file only while that path still holds the regular file the instance made for it.

Today `dropDatabase` removes the catalog entry and then calls the local helper `removeDatabaseFiles(record->dataPath)`. That helper blindly removes the path and its "-journal", "-wal" and "-shm" siblings, so it trusts a path string and ignores what is actually there. The fix is to remember what the instance created. In `createDatabase`, after `openSqlite` makes the file, I store its `regularFileIdentity(data)` in the new `dataFile` field of `DatabaseRecord`. In the drop I call the catalog-level `removeOwnDatabaseFiles(*record)`, which deletes only when the identity still matches, and I delete the local helper. Comparing identities avoids the different spellings a path can have. That check is also shared with the restore code, which now records identities too.

Edge cases: a record from an older catalog has no identity, so its files stay on disk rather than risk a wrong delete. A link at the data path does not match, because the regular-file identity check is made on the path entry itself. Tests should cover these cases: a create followed by a drop removes the files; a file swapped in at the path survives a drop; a link's target survives; and an older record leaves its files alone.